UTF-8 ⇄ UTF-16 conversion is written out several times: in the compound-file code (for stream and storage names), in the BIFF8 record layer, and declared again for formula string tokens. The copies already disagree on malformed input. One rejects overlong forms and resumes one byte after a bad lead byte. Another accepts overlong forms and skips the continuation bytes it has already read. So one byte string can decode differently depending on where it appears. All of these should use a single conversion, so that names, cell text and formula strings handle bad input the same way.

In the compound-file source, the "names" section defines its own `utf8ToUtf16` and `utf16ToUtf8`. These turn entry names into the UTF-16 that [MS-CFB] stores, and back again, before the simple uppercase mapping is applied for comparison. The decoder is fairly strict. It only takes lead bytes from 0xC2 up to below 0xF5. It checks each length against a minimum code point and rejects surrogates and anything above 0x10FFFF. On any failure it emits U+FFFD and moves forward by exactly one byte. The encoder pairs valid surrogates and maps a lone surrogate to U+FFFD.

The BIFF record layer has a second pair (plus `appendUtf8`) that behaves differently. It picks the sequence length from bit masks, so 0xC0 and 0xC1 are accepted. It has no overlong check. When a sequence breaks partway, the bytes it has already consumed stay consumed. The formula detail header declares a third pair of prototypes. Because of this, the same malformed bytes give different results in a stream name, a cell string and a `ptgStr`. That drift is the real problem; the repeated code is only the symptom.

I could keep the compound-file copy and have the other files call into it. But it lives in a file-local section, and the compound-file layer is the wrong owner for general text handling. A small shared unicode header in `ss` is a better home. The BIFF and formula headers can pull it in with using-declarations, so existing call sites in `ss::formula::detail` and the record layer keep compiling unchanged. In this file I include that header and delete the local definitions. The name and case-mapping code then probably resolves to the `ss` versions through normal lookup, but I should build it to confirm nothing is ambiguous.

The cost is that at least one of today's behaviours has to change. I want the shared decoder to keep the stricter rules: reject overlong forms, surrogates and code points above 0x10FFFF, and resume one byte past a bad lead byte. Otherwise a directory lookup on a malformed name could start matching a different entry. I need to check the shared implementation against exactly those rules before relying on it. The encoder side is identical in both copies, so it carries no risk.

Tests should pin down the following:
- 0xC0 0x80 decodes to U+FFFD, not U+0000.
- A truncated multi-byte sequence resynchronises on the next byte.
- An encoded surrogate becomes U+FFFD.
- A four-byte character produces a correct surrogate pair and survives the round trip.
- A lone UTF-16 surrogate encodes as U+FFFD.
- A non-ASCII stream name round-trips through the compound file.
- A cell string and a formula string built from the same malformed bytes decode identically.